Every face corner is stored as a vertex and a normal side by side, so any pass that only needs the vertex still reads eight bytes per corner. Meshes with millions of faces, and usually no normals, pay for memory and scan time they do not use. Vertex-only passes should cost about four bytes per corner, while everything written out stays exactly the same.

Today the corner list holds `Corner` records with both `vertex` and `normal`. This file reads `store_.Corners[corner].vertex` in three places: twice in `ListColourTextures`, to look up `colourOf_`, and once in `ListedOf`, to pick each corner's texture. None of these ever looks at the normal. I am splitting the store so that `Corners` holds only the vertex of each entry as a plain `uint32_t`. The normals move to a separate sparse list that is kept only up to the last non-zero entry and read through a helper. With that layout a vertex-only scan touches four bytes per corner, and a file without normals stores almost nothing for them. The other option is to keep the struct and only shrink it. That would still force normal-free passes to step over the normal field, so I am splitting instead. In this file the work is only removing `.vertex`, because the indexing now returns the vertex directly.

Elsewhere, code that reads normals has to call the normal helper. The face reader must rebuild head entries from both lists. The head's line delta is now stored less one, so runs of consecutive face lines store zeros and the normal list stays short. Union output can no longer hold a pointer into a face's entries, because a face may span two chunks. A test should check that texture indices, colour-texture listing and written meshes are unchanged. It should cover a mix of files with and without normals, faces that cross a chunk boundary, and line numbers that use the escape.